The slider ranges live only as literal arrays in the plug-in, so the editor has nothing shared to check an entry's fields against or to report them from. A cell size, blur level, position or box size outside what the filter accepts or the table stores could slip through. Entries the tools write should stay within one agreed definition that cannot drift from the plug-in's sliders.

Today this header defines the effect bits and the meaningful bits of REGION::flags. The slider minima and maxima exist only as the plug-in's track_s and track_e arrays, written as literals. I move those numbers into constexpr TRACK_MIN and TRACK_MAX in plugin/controls.h. The plug-in then fills track_s and track_e from them, keeping them as plain int arrays, probably because the host descriptor wants them that way. The values stay the same, so the host sees the same sliders. This header includes controls.h and derives one pair of bounds per entry field.

I cannot simply reuse the slider ranges everywhere. Cell size and blur passes take the slider bounds exactly. Position must not stop at 640 or 480, because a box is drawn or tracked anywhere in a larger picture. So x and y run from the slider minimum of 0 up to INT16_MAX, which is what the table holds. Width and height start at 1 rather than the slider minimum of 10, because any real box counts, and they also end at INT16_MAX. The editor's handlers still need to check incoming entries against these bounds and can send them to the page. Tests should pin the edges: cell 2 and 16, blur 1 and 10, x and y 0, and width and height 1 are accepted, with values just outside refused. An x beyond 640 should still be accepted.